When the formant is lowered, one synthesis cycle can yield more than half a device block of output. Today the output reverb does not treat such a cycle as a single stretch, and the echoes come out differently from what the same reverb gives when fed that stretch in one go. This is because where the output is cut decides which earlier values an echo can reach. I want a cycle's output reverberated as one block, so each echo reaches as far back as the history allows. I also want a test that locks this in.

In `CWaveInOutDlg::ApplyOutputReverb` the cycle's output, `count` values starting at `first` in the output ring, goes to the reverb in pieces. Today each piece is `m_nBlockBytes / 2` long. Normally a cycle fits in one piece, so nothing happens. With the formant lowered, though, a cycle stretches past half a block and gets cut. Cutting inside a cycle changes which earlier values the echoes reach, so the result no longer matches a reverb fed the whole stretch at once.

The code's own shape suggests two fixes: change how the reverb handles history across calls, or stop cutting where it doesn't need to. The reverb already takes up to a whole device block of values in one call. So I make the piece `m_nBlockBytes` and leave the reverb alone. The loop over `done` stays, so anything longer than a piece is still split. I should still check that the reverb's capacity, set at construction, really allows a piece that long. I also need to check that the `st.work` buffer, which is resized to `piece`, is used consistently. I'll leave a comment next to `piece` explaining why it is a whole block.

The test needs two `EngineHarness` runs, dry and wet, both with `SetFormant(-8)` so the cycles stretch. A `CEQdlg` on the wet run sets repeat 15 and delay 10 and turns reverb on. The wet dialog's `m_pEQDlg` points at that `CEQdlg`. I also build a reference `CReverb`, constructed with `m_nBlockBytes / 2` and published with the same `ReverbTaps`: delay, repeat, and echo gains copied from the dialog. The input is a harmonic signal fed in `Half()`-sized blocks to both runs.

After each block I assert that both synths advanced `synth.out` equally. I take the new stretch of dry output from the ring at `latency + first + i`, masked with `m_nRingMask`. I run it through the reference in a single `Process` call, convert with `ToSample16`, and count mismatches against the wet ring. This needs `<algorithm>` and `engine/SampleMath.h`.

For edge cases, a block that produced nothing (`n < 1`) is skipped, and ring wraparound is handled by the mask. The test must assert that the longest stretch really exceeded `half`, or it could pass without exercising the cut at all. The final check is zero mismatches. At the end I clear `wetRun.dlg.m_pEQDlg`, because the `CEQdlg` is local and must not stay reachable after it goes away.